Every renderer start with a fresh or copied LibreOffice profile takes seconds. LibreOffice never records that it has finished its first start, because our renderer process is always ended by its owner and never shuts down in order. Starts after the first should be quick.

Right now LokSession keeps the folder but not the profile path. It starts LibreOffice through lok_cpp_init against the profile and never looks at what LibreOffice writes there. LibreOffice stores ooSetupLastVersion in the profile's user/registrymodifications.xcu only on an orderly shutdown after a document was open. Our renderer is killed, so every start repeats the first-start work. I'll keep the profile path in the session and add a check, ProfileSettled, that compares the running ProductVersion from the version info with the recorded one. A version upgrade then counts as unsettled again. SettleProfile opens a tiny RTF in the work folder, drops it, and resets office_ to shut down in order. The session is unusable after that, so the header must say so.

Calling lok_cpp_init again in the same process is probably not reliable. The caller re-execs itself with a "--settled" argument instead, which keeps the socket, lock and parent. The marker also stops us looping if the record still doesn't match. A test should pin down that a profile LibreOffice has never started is copied from a sibling the batch holds, and not only from free slots.